The C++ sources in the UI layer and its tests are formatted by hand and inconsistently. Some lines run well past the width the project aims for. Short statements are split across several lines for no reason. Continuation lines are aligned unevenly. Include blocks are ordered and grouped in different ways from file to file. This makes diffs noisy and reviews slower. The wanted outcome is that the sources match one consistent, tool-enforced formatting style everywhere, with no change in behaviour, so that later edits only touch the lines that actually change.

In the map-settings dialog, `rowTexts` builds its array with one element per line. The constructor signature of `CDlgMapSettings` wraps early even though it fits within roughly 110 columns. The `setHeaderData` continuation is off by one column from its opening parenthesis. The `setCurrentIndex` call breaks right after the open paren. There is also a stray blank line before the anonymous namespace. None of this is wrong, but it disagrees with how the other files are laid out. In those files, lines such as `kBaudRates`, `kColumns` and the `to_chars` call overshoot the limit instead.

Fixing each file by eye would just drift again, so I plan to apply a single formatter pass across the UI sources and tests. I will accept its output wholesale rather than hand-tuning individual spots. That means bin-packing initializer lists like the `rowTexts` return into aligned columns and joining the constructor parameters onto one line. It means re-aligning continuations to the open paren and preferring to break after the first argument. Short `if` bodies without an `else` and `for` loops are joined onto one line. Includes get sorted alphabetically, with the project's own headers grouped after the system and Qt ones, as seen in the grid test. There, the `ui/` headers move below the standard library block, which changes include order. That is probably harmless, but I still need to check that no header relies on being included first.

The edge cases are cosmetic. One is the `invokeMethod` lambda call, which the formatter splits onto its own argument line. Another is the nested ternary in `valueText`, whose alignment shifts. Since this is a pure reformat, the check is that the build and the existing test suite, including the `CGridCtrl` tests, pass unchanged. Ideally the formatter, run again, also reports no further differences, so CI can enforce the style from now on.